Looking up a display-text entry on an IParam with an index outside its list currently throws an exception. Callers that probe indices, such as UI code walking entries, need a cheap way to get "no such entry" without exception handling.

Right now GetDisplayTextEntry returns a const reference through mDisplayTexts.at(), so an out-of-range index throws std::out_of_range. That includes a negative int, which wraps to a large size_t. A caller that wants to ask whether an entry exists has to check DisplayTextCount first or catch the exception. I'll return a const pointer instead. It points at the element when the index is at least 0 and less than DisplayTextCount(), and is nullptr otherwise. Because the bounds are checked explicitly, operator[] is enough. The other option, keeping the reference and adding a separate "has entry" query, doubles the API surface for no gain. I'll document the null case in a comment on the accessor.

This changes the signature, so every caller that uses .value or .text must switch to ->. Other call sites in the project still need a look. In the test, the existing bool-param checks switch to ->. I'm adding a check that index 2, one past the two entries, returns nullptr. A negative index would also be worth pinning.